Opening a tile-compressed FITS file whose first GZIP tile is damaged (its stored length cut so the compressed stream has no end) is not refused up front. The file goes on to CFITSIO's GZIP decoder, which needs a complete stream to finish. Such a file should be refused with a clear reason, "tuile GZIP illisible". A tile whose length points past the end of the file is already refused, but only with the bare "Image FITS incorrecte". It should now name its cause too, "tuile hors du fichier", so users can tell what is wrong with the frame.

Today decodeOpen checks a compressed image through tilesWithinFile. That function reads each tile's descriptor from the COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA columns. It fails when a tile's length or offset, scaled by elementBytes of the column type, does not fit in the room between the data start and the file end. On failure the only message is badFits(cfitsioReason(status ? status : END_OF_FILE)), so a tile that lies outside the file gives no specific reason. The check also never looks inside a tile. A GZIP tile that sits inside the file but holds a stream with no end passes and reaches CFITSIO's GZIP decoder, which needs the stream to come to an end.

So the gap is that the bytes themselves go unchecked. I want a step that inflates each GZIP tile with zlib before CFITSIO sees it. The step should accept the tile only if its bytes form one whole gzip stream, giving Z_STREAM_END, and the output stays within a limit. The limit is probably the tile's pixel count times the pixel size, taken from the ZTILEn keys with a fallback when a key is missing. While inflating, a pread that returns nothing before the stream ends means the stream runs past its tile, and the check stops there. Output that grows past the limit also stops the loop and fails. This costs a second decompression of each GZIP tile. That is acceptable for camera frames, and it beats patching around CFITSIO's decoder.

This tile and header logic is growing, so I am moving it out of the reader into its own unit. elementBytes, countCard and compressionHeaderFault go there, and the descriptor walk becomes compressedTilesFault(file, name, dataStart, fileSize, status). It returns a reason text, either "tuile hors du fichier" or "tuile GZIP illisible", or an empty string. It takes the file name because the inflate check needs its own descriptor to pread from. The QRegularExpression include moves with compressionHeaderFault. decodeOpen probably already holds a fault variable from the header check, so I reuse it. A CFITSIO status takes precedence and becomes cfitsioReason(status). Otherwise the fault text is passed to badFits. The uncompressed branch keeps its check, count against room divided by the pixel bytes, but now always reports END_OF_FILE since status is zero there.

There are edge cases. Rice tiles are not inflated and only get the bounds check. The header check still refuses PLIO and HCOMPRESS before anything else. Columns of fixed width are skipped as before, because their bytes are already inside the table. A zero-length GZIP tile should fail, because there is nothing to inflate to a stream end. I also need to make sure the fits_read_key lookups for tile sizes clear their error messages, so they do not leak into later reasons.

The build must link zlib for the new unit. CFITSIO probably pulls zlib in already, but the project file still needs a look.

For tests, the script makes gzipcut.fz by taking gzip.fz and overwriting the first tile's length descriptor with 10. The test expects "Image FITS incorrecte (tuile GZIP illisible)". longtile.fz, whose first length claims 3 GB, should now give "Image FITS incorrecte (tuile hors du fichier)". The zerotile, wordtile, zeroblock and PLIO cases must keep their current texts, which shows the header check still runs first and its reasons are unchanged.